A quarter-wave vertical fed against a hub of many flat quarter-wave radials should be judged the same kind of raised structure as the existing vertical on a few flat radials. Today the estimate of which way the current runs treats every radial as carrying the full feed current, so many radials probably swamp the vertical. The answer should not depend on how many radials there are.

CurrentDirection walks out from the feed, records for each joint how it was reached and how far away it is, and then, for each wire, picks the nearest "way" in and integrates a sinusoidal current along it into sum, total, across and up. Every way starts at full strength, so a joint where the path splits hands the whole current to each branch. On a hub of n radials that means n full currents. Their vectors cancel in pairs, but the magnitudes still pile into the totals. As n grows the vertical becomes a small part of the whole, which probably tips the classification. I want the current reaching a joint to divide among the branches leaving it. I count branches per joint from reached[node].from. Each node's share is its parent's share divided by the parent's branch count, and a root keeps 1. A way into a wire from joint u or v then carries that joint's share divided by max(1, branches), so a dead-end joint does not divide by zero. The two ways added at the feed on the fed wire keep a share of 1, and each segment's current is multiplied by the chosen way's share.

For tests I add a helper that builds a vertical on n evenly spaced flat radials at z = 0.5. I check it at 64 and 150 radials, expecting the same kind flags as VerticalOnFlatRadials. That pins down that the verdict holds as n grows. The existing cases, including drooping radials, should still pass unchanged.